The run's state machine sets what the starting phase waits for in a separate step from the phase move. The two can drift, and the log records them as separate lines. The row's lookup and the delete of the row's file are tracked as two separate waits, although one per-row file preparation now covers both. I want the wait to be set together with the phase and slot as one change, logged in the same line. A refused move should not be something a caller can silently ignore.

Right now RunMachine::go changes the phase and the task slot and logs "from -> to (slot, cause)". RunMachine::await sets m_waiting on its own and writes a second log line, "phase, waits for X". Nothing ties the wait to the move. A caller can move without clearing the old wait, or set a wait after a move that was refused, and the log then shows state that never really held together. The RunWait values rowLookup and fileDelete also describe two stages that the row's FileRun now runs as one preparation. So I merge them into a single fileRun value, with "the row's file run" as its name.

I'm folding the wait into go as a fourth parameter. It defaults to RunWait::nothing, so every move resets the wait unless the caller names one. It is assigned only after the move is allowed, so a refused move changes nothing. The log line gains ", waits for …" only when the wait isn't nothing. I'm removing await entirely, not keeping it alongside, so there is only one place that mutates the state. go becomes [[nodiscard]], which means every caller that used to ignore the result now draws a compiler warning unless it handles it. That includes the existing test, which should now assert that idle -> starting succeeds and that starting -> stopping is refused. The call sites of await and of the two old enum values still need a look and must move to go with fileRun.